Source formatting across the library, its loader binding and the tests is inconsistent. Some short functions sit on one line and others don't. Wrapping happens at different widths. Macro continuation backslashes are padded far out. Case labels share lines with their statements. Access specifiers are indented differently in different files. Running the formatter over a file produces unrelated churn, which buries real changes in review noise. I want the whole tree brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour.

In this binding file, `SfrLibPresent` and several wrappers have one-line bodies: `InstInit`, `SSTPIsEnabled` and `SFRGetVersion`. The others, such as `GetInstName` and `GetMIDIModule`, already put the `SFR_CALL` invocation on its own line. The `SFR_CALL` macro pads its continuation backslashes to a column well past its longest line. `SSTPSendMessage` is wrapped across two lines, although its signature fits within the wider line limit the rest of the tree is moving to. The same kinds of drift appear in the sibling sources, header and tests: one-line helpers like `Text`, `InRange`, `LibraryExists`, a `switch` in `EscapeValue` with `case` bodies on the label line, a `protected:` specifier flush left, and argument lists wrapped at a narrower width than needed.

I apply the formatter's settings uniformly rather than hand-editing only the worst spots. Any partial fix would be undone or fought over the next time someone formats a file. The settings mean function bodies always go on their own lines and case bodies go under their labels. Access specifiers get a small indent, and wrapping happens only at the wider limit. For the macro, the backslashes end up aligned just after the longest line. That still reads as a block and shifts only when the longest line changes.

The main risk is a macro or a token sequence that the formatter rewrites in a way that changes meaning. `SFR_CALL` expands to a `do … while (0)` with a `return`, so only the whitespace around it may move. The `#undef` and the `extern "C"` blocks need checking to confirm they keep their placement. Nothing functional should change, so no new test is needed. The existing suite, including the check that exactly the twelve export names are present, should pass as before. A second formatter run over the tree should produce no further edits, and the build should be clean.